We want CAN FD frames supported throughout the tool: reading and writing 64-byte payloads, FD flags, and showing them. Today a frame's data tops out at 8 bytes, and every part of the code treats that limit as the only one. DBC signal decoding must stay on its classic 8-byte rules and not break as frames grow.

The decoder clamps the usable length to CanFrame::MaxDataLength in two places. In decodeSignal the passed-in length is clamped before signal bits are assembled. In decodeMessage the length comes from the frame, or is zero for a remote frame. Once CanFrame can carry FD payloads, the single maximum constant no longer means "8 bytes". Any code still leaning on it would silently start reading up to 64 bytes. The signal extraction builds its bits into a quint64, so it only holds together for 8 bytes or fewer.

I'm keeping the decoder classic on purpose. I'll rename the bound to CanFrame::ClassicMaxLength rather than switching to frame.maxLength() the way the display and pcap code do. Signals beyond byte 8 would need a different bit-assembly scheme, and that is a separate piece of work. The same rename applies to the converter codec, the fillFrame and copyData helpers, and the fuzzer. A test should pin down that decoding an FD frame with more than 8 bytes reads only the first 8 bytes and gives the same values as the classic frame.